The multiband page's band graph has no automated check. The UI test saves a screenshot after the crossovers are cleared to a single band, but nothing confirms what was drawn. Errors in the graph's painting would pass unnoticed: response-curve points outside the plot area, a missing or cut-off grey unity axis, or bars drawn for bands that are not active. I want the test to read the graph's actual pixels in the single-band state and fail on these errors. Then the graph's appearance is covered by the test, not by someone looking at a bitmap.

Right now `check_crossovers` enters "0" in the first crossover field (161) and confirms the crossover fields stay enabled. It then sleeps 800 ms so the single-band response curve appears and calls `save_screenshot` to write `multiband_one_band.bmp`. That file is only for a person to look at. I want assertions at the same point, while the page shows exactly one band.

To assert anything I need the pixels of the graph control, item 132 on the page. I'll add a small `GraphPicture` holding width, height and a byte buffer, with an `at(x, y)` accessor that returns a `COLORREF`. `capture_control` takes the client rect and the control's DC. It creates a compatible memory DC and a 32-bit `BI_RGB` DIB section with negative height so row 0 is the top, `BitBlt`s the control into it, calls `GdiFlush`, and copies the bits. In a 32-bit DIB each pixel read as a little-endian `uint32_t` comes out as 0x00RRGGBB, so `at` shifts out red, green and blue and rebuilds them with `RGB`. Because it reads from the screen DC, the dialog has to be visible and not covered. That is probably already true, since the screenshot taken just before relies on the same thing.

There is a timing issue. A page repaint shows the control's plain background until the next 200 ms frame is painted, so one capture can catch an empty control. Sleeping longer would be fragile. Instead I'll retry up to ten times, 100 ms apart, until the pixel at a quarter of the width and 5 rows below the axis top is the axis grey, RGB(128,128,128). If the frame never shows up, the later checks fail with clear messages rather than hanging.

The checks follow the drawing geometry. The plot area starts at b = 14% of the height and spans a = 74%. The response curve is drawn in RGB(0,128,224). I count its pixels and require more than half the height, so a missing curve fails. I also require that none sit in row 0 and none in columns 0 or 1. The drawing code probably writes curve points at those edge positions through an off-by-one, and that probably needs a fix in the painting code too. I need to look at that code before trusting these two checks.

The unity axis must be grey near both ends, at b+5 and at b+a-6, which catches an axis that is cut short. For bands from `bands` up to 3, the band between b + band·(a/4) + a/12 and b + band·(a/4) + a/7 must hold no bar pixel in blue RGB(0,64,160) or orange RGB(160,64,0) across the whole width. With one band that covers bands 2 to 4. Matching exact colours works as long as the graph is painted without antialiasing in those colours. If the palette changes, this test must change with it.

I'll make `check_band_graph` take the band count so it can later be called after the 300 Hz crossover and other states. For now one call after the existing screenshot is enough. The messages passed to `check` should name the property that failed, and where a number helps, such as the curve-pixel count or the band index, include it.